When an application closes the terminal display and then prints its answer, the screen modes are still in place until the process ends. The answer then shows in the display's colours and modes, not the terminal's own. The screen should be restored as soon as the display closes, and it should be restored only once.

In the POSIX code, os_exitstdio writes TERMINAL_RESTORE when platform_screenchanged is set, but it never clears that flag. Nothing else undoes the cursor, attribute, mouse and wrap modes. So terminalgui::mexit can close the display and flush the console, and output printed after it still lands in the changed modes. My plan is to move the restore into its own function, os_restorescreen. It guards against a null process and returns unless platform_screenchanged is set, then clears the flag before writing, so a later call from os_exitstdio writes nothing a second time. Raw mode and the nonblock flag stay with os_exitstdio, because the application may still read input.

The Windows side needs the same split. It already keys off s->console.changed. mexit calls os_restorescreen only when its own console is the terminal, and only after flushconsole, so no sequence is cut. The restore string also gains the reset for SGR mouse reporting, and the static_assert length moves to 40. A test should check that the restore goes out exactly once, whether mexit or os_exitstdio comes first, and that it comes after the renderer's flushed output.